Merging a large PDF into a document takes memory in proportion to the whole source. Every copied object stays fully expanded in the target's object table until the merge ends. Objects that the source reads only for the copy are also duplicated into new containers instead of being reused. A merge of a big file can therefore hold roughly two expanded copies of much of it at once.

The goal is for the merge's peak memory to stay small. The result must be the same document as today, and it must still save correctly.

Today `TqzObjectCopier::Reach` runs every reached object through `MakeShell`, even when `owned` is set. Owned means the source read the object for this copy alone and the copier keeps it in `FHeld`. For an owned object, values are moved rather than copied, but a new container is still built for it. `FFetched` records only the object pointer and the owned flag, so the copier cannot find the `FHeld` slot again to take the object back. On the target side, `TqzDocumentCopyTarget::AddObject` hands each copy to `AddToCollection` and forgets it, so every copy stays a full object tree.

I want to attack both costs. For an owned dictionary or array, the copier adopts the object: it becomes its own copy. It takes a number from `TakeObjectNumber`, gets generation 0, has its written flag cleared, and enters the target's table. It is then queued as a `Pending` with `Target == Source` and a new `Adopted` flag. Its contents are converted in place by `AdoptEntries` and `AdoptElements`, and only references that change kind need new objects. `Fetched` gains a `HeldIndex` so that `Adopt` can move the object out of `FHeld`. I keep streams on the `MakeShell` path, because adoption is limited to dicts and arrays.

Values pulled out of an adopted container need care. The work list or `FSharedDirect` may still point into them, so I cannot free them on the spot. `Retire` pushes each one back into `FHeld`, which keeps it alive until `Finish`. `AdoptValue` also has to be able to return nothing, for a value that copies to null. The existing depth limit (`TooDeep` past `kMaxNestingDepth`) applies to adopted containers as well. Cycles still resolve because `FMap[number]` is set before any contents are reached, and the owned entry is still erased from `FFetched` afterwards.

The second half is compaction. The target records each entered number in `FEntered`. A new virtual `CopyFinished` hook is a no-op by default, so other targets are unaffected. When the target opts in through `SetCompactCopies`, the hook hands the numbers entered since `FCompactedUpTo` to the base document's `CompactObjects`. The copier has to call this hook once a copy is complete, probably from `Finish`, which still needs a look. Compaction stays opt-in because any pointer held into a compacted object would be left dangling. That restriction is fine for a merge, which reaches its copies only through the object table. `TakeEntered` returns the record in entry order and resets both the list and `FCompactedUpTo`.

Other code has to respect compact objects too. `ReleaseUnchangedObjects` must skip them, because they cannot be read again from the file. `GetObject` during a save has to expand them and note that they should go back to compact form once written. `ClearWritten` now takes a scratch vector so that walking many objects does not allocate each time. How the merge caller enables compaction and uses `TakeEntered` also still needs checking.

Tests should pin down the following:
- A merge with adoption and compaction produces output identical to the old path. This should cover owned dictionaries holding direct streams, references, and values that copy to null.
- Cyclic references between owned objects still resolve to the right numbers.
- `TakeEntered` returns numbers in the order they were entered and then starts empty.
- Repeated `CopyFinished` calls with nothing new compact nothing.
- A document saved after compaction writes every object, and compact objects survive `ReleaseUnchangedObjects`.